The main object can load a project but has no way to save one: there is no `save` or `.save` primitive. Users need `save "name` to write the whole workspace to a project file that a fresh `load` brings back as it was. That means variables, procedures, property lists and images, with the current save options applied.

The project primitives table already registers `load`, `.load`, `.loadimage`, `.setloadimage` and `.setsaveoptions`, so saving is the gap. I add one handler and register it under both `save` and `.save` with one fixed input. The note says the wait cursor for `.save` belongs to the window, so the primitive itself does no cursor handling. The handler takes the name as a word and throws `erClipboard` when `namesClipboard` says the name means the clipboard, since a project cannot go there. Otherwise it calls `resolveFileName(name, fkProject, {})` and passes the result to `saveProject`, which means including `projectSaving.h`. The writing of variables, procedures, property lists and the image table lives in the saving/writer code, not here. I also update the header comment that lists the registered primitives.

Tests should pin down a round trip. Set words, lists, images (one shared by two variables, plus the default turtle), a procedure and a property. Save, overwrite them all, load, and check every value comes back and the shared image is still the same object. Inspect the file: no language chunk for english, three project chunks, and text starting "; name:". Also check that `currentProjectFile` becomes the saved name, and that the backup, extra-image and read-only options produce their files and permissions.